Several benchmark files each carry their own copy of the same loop that fills a component-major Pauli list with random Pauli letters and random coefficients: the lincomb benchmarks, the term-container benchmarks, and the mat-elem apply benchmark. The copies differ only in whether coefficients are complex or real and in how the qubit count is passed. I want one shared generator that every benchmark uses, so a future change to how inputs are generated lands in one place. For a given seed, each benchmark should build exactly the same inputs it builds today, so results stay comparable with earlier runs.

Today the lincomb benchmark file has a local random_list(rng, n_qubit, n_term, coeffs). It builds a CmpntList over Qubits::Count{n_qubit} and resizes it to n_term. For each term it draws n_qubit letters as rng() % 4 through set_pauli, then pushes one Complex made from two uniform(-1, 1) draws. The term-container benchmark has a near copy that fixes the qubit count at kQubits and pushes a single real draw into a RealVec. The apply_pauli benchmark inlines the same loop again with complex coefficients.

I'll add a header, bench/random_pauli.hpp, with bench::random_pauli_list(rng, n_qubit, n_term, coeffs). It is probably a template on the coefficient vector, so a ComplexVec receives two draws per term and a RealVec receives one. Each caller then calls it. The term-container file keeps its thin random_list wrapper so its call sites stay as they are, and the lincomb file imports the name with a using-declaration. One helper that adapts to the coefficient type fits better than separate complex and real functions, because the letter loop is the part that really repeats.

The main risk is the order of draws. Benchmarks seed std::mt19937_64 with fixed values and sometimes build several lists from one rng in sequence, as the 50-qubit cancelling case does with lhs and then strings. The helper has to consume exactly the same sequence: all n_qubit letter draws for a term first, then that term's coefficient draws. For the complex case it must keep the braced Complex{u(rng), u(rng)}, because braced initialisation guarantees left-to-right evaluation. It should also build its own uniform_real_distribution on each call, as every copy does now. In apply_pauli the list used to be built on the shared `qubits` object. The helper will build its own Qubits from the same count n_bit, which should be equivalent, but I still need to confirm that nothing later compares those Qubits objects by identity.

Any other benchmark with its own copy of this loop should move over as well. A test should pin down that for a fixed seed the helper produces the same letters and coefficients as the old inline loop, for both complex and real coefficients, and that the rng is left in the same state afterwards.